Several test files are not laid out the way the project's formatter would lay them out. There are over-long lines, hand-aligned string lists and ad-hoc wrapping of long query expressions. Running the formatter over the test sources produces noisy, unrelated differences. The tests should be brought into the formatted layout, with no change in behaviour, so that later real changes stay readable in review.

In the customer editor test, two statements are wrapped by hand. One is the EXPECT_EQ on m_ui.texts(), whose three expected messages are aligned under the opening brace of the QStringList. The other is the EXPECT_EQ on the concatenated nome/codpostal/codpostal1/datacriacao query for codigo=5, whose first line runs past the column limit. I reflow both the way the formatter does. For the texts check, the QStringList moves to its own continuation line and packs the first two messages together. For the query, the call breaks right after EXPECT_EQ( and the scalar call and the expected "Carla95001232026-02-03" sit on indented lines.

Nothing semantic moves. The strings, their order and the values stay the same, and the test must still check the same three messages and the same row. The same reflow is needed in the sibling test files: the people forms, A4 document, recording and backup tests. That means re-sorting includes, packing initializer tables and moving trailing comments. I apply the formatter rather than hand-editing so the result is what it will reproduce later. No new test is needed. The existing suites passing unchanged is the check.